The command-line `--convert` only takes IN and OUT. It cannot read text tablature or older-format files, and it cannot write them. Text tab output also needs a way to pick which track to render and how wide the lines are, for example `--convert IN OUT [--track N] [--width W]`.

The header declares the read and write routes and `ExecuterLigneCommande`. Today `--convert` accepts exactly three arguments, and the routes only cover .pl3/.plt in and .pl3/.mid out. Text tab output writes one track at a given width, so the verb needs trailing options. I'd rather not widen the route function signature for every writer, so I'll expose a small struct holding the track (1-based, default 1) and the width (default 80), plus an accessor, `OptionsConversion()`, that returns the options of the running conversion. Writers like `EcrireTAB` read from it. Outside a conversion it holds the defaults, and each conversion resets it first.

The parser must accept IN OUT followed by option/value pairs, so the argument count is odd and at least 3. Non-numeric values, unknown options and an out-of-range track should give usage errors. The Qt entry point's check for exactly 3 arguments has to loosen too. Tests should pin the defaults, a bad `--track`, and option reset between runs.